Two command-line tools, zevarc and zevpack, each carry their own copy of the same startup code. That code answers --help and --version, turns a usage error into a message plus the usage text and exit status 2, and maps the host before running. Each tool also has its own parser for the compression method name. The copies can drift apart, so both tools should share one implementation and keep behaving as they do today.

Each tool's main does the same steps. It scans argv for --help (usage to stdout, exit kExitOk) or --version (prints "tool 0.1.0"). It calls Parse, and a UsageError leads to ReportError, the usage on stderr and kExitUsage. It calls MapHostForTool, where any std::exception gives kExitFailure. Then it dispatches. Both tools also define an identical ParseMethod that accepts none, rle, lzh or lh5. I'm moving all of this into the shared tools module as RunTool and ParseMethodName, declared in the header, which now needs <functional> and compress/method.h. The tools' ParseMethod copies go away.

The awkward part is ordering. zevarc sets showProgress between parsing and mapping, and dispatch has to happen after mapping. So RunTool takes a callback that parses and returns a second callable that runs the command. That keeps every piece of tool-specific work where it is now, and it avoids passing some shared CommandLine type. The version text switches from puts to printf("%s %s\n"), which gives the same output. A test should pin down that --help anywhere in argv wins over bad arguments, that a usage error exits 2 with the usage on stderr, that a mapping failure exits 1, and that ParseMethodName's error message is unchanged.